When the saved card statistics finish loading, the update is announced only after the pause meant to gather a burst of changes into one announcement. A trending list opened while the statistics are being read stays empty until that pause ends. The first query also starts the load late. A finished load should be announced at once, and the app should be able to read the statistics ahead of the first query.

Right now loadSavedStats reads the local logs off the main thread and then hops back to main. If the generation still matches, it stores the tables and calls sendStatsUpdatedNotificaion. That routine is the debounced path: it arms delayedStatsUpdateNotificationTimer, so the existing test sees nothing until about a second has passed. That delay is right for a burst of recorded draws. A finished load is different: it ends a wait. So I'll give the load its own announcement. It cancels any pending debounce timer, so there is no second, later post, and posts updateNotification directly. The test then expects exactly one post right after settling, and still one after announcementDelay plus a margin.

I also want a preload entry point the app can call once its first screen is up. It loads only when there are no tables yet, so a second call after the load does not re-read newer logs. The test should write a second log, preload again, and still see the old count and a single notification. The trend-list test should check that a list pushed during the load shows its rows right after settling. Separately, the fold cache key should use the container-relative cacheKeyFor rather than the raw folder path, so a restored copy of the container still matches its cached fold.